The CLI can only open SOURCE as a file volume or, with --physical, as a whole disk. There is no way to say which volume on a disk to work on. Someone with a multi-partition disk cannot point info, scan or image at one partition, or at a volume found by `volumes` that has no partition entry. I want to be able to choose partition N, numbered as `info` lists them, or the volume whose boot sector sits at a given sector. The help should also say what happens when neither is given. The `volumes` help should stop naming a fixed set of file systems.

Today the help text in this file offers only --physical as a way to shape how SOURCE is opened. kScanOptions lists it as "open SOURCE as a whole disk (implied by --mode advanced)". The info and image usage lines carry just [--physical]. The `volumes` description says it finds "every FAT12, FAT16, FAT32 and NTFS volume". So a user who runs `info` on a disk and sees a partition list, or runs `volumes` and gets a boot sector at some offset, has no documented way to go from that listing to working on one of those volumes.

I am adding two selectors. --partition N picks partition N of a disk, numbered the same way info lists them, so the numbers a user reads can be typed straight back. --offset SECTOR opens the volume whose boot sector is at that sector of SOURCE, which covers the volumes that `volumes` finds with no partition entry. I write them as alternatives to --physical in the usage lines ([--physical | --partition N | --offset SECTOR]), because they are different answers to the same question of where the volume starts. The scan usage gets its own continuation line for the group so the layout stays readable.

Adding the flags also raises the question of what happens with none of them on a disk. I state it once in kScanOptions: a disk with one volume is scanned there, and one with several gets its volumes listed. recover takes "[scan options]", so it probably inherits all of this through kScanOptions. I still need to check that its argument handling really accepts the new flags. The same goes for the parsing behind info, scan and image. This text only documents the flags.

For `volumes`, naming file systems in the help goes stale as soon as the registered set changes. Recognition now runs over a table of file systems, and FAT12 has just joined it. So I describe the search by what it finds rather than by kind: any boot sector or backup boot sector, whether or not a partition entry describes it. That last clause also explains why a user would follow up with --offset.

For tests, I would pin down that each command's help lists --partition and --offset where expected and keeps --physical. I would also check that the volumes help no longer names specific kinds. Beyond the text, a test should confirm that the partition numbers accepted match the ones info prints. It should also cover the one-volume and several-volumes defaults. Whether giving two selectors at once is rejected is worth a check too, though that lives in the parser.